The asset generator currently writes only the cover and the emblem images. We also need a small compass-rose icon, 64 pixels square, for the output directory. It should have a navy ring, four long cardinal points and four short diagonal ones, each point shaded half dark and half light, and the north point picked out in red. It should be drawn the same way as the existing images, so that regenerating the assets produces it alongside them.

Right now main calls DrawCover and DrawEmblem with the output directory and returns. Each drawer makes a Cairo image surface, wraps it and the context in the SurfacePtr/ContextPtr owners, paints with helpers like SetColor, Hex, FillPolygon and FillEllipse, and finishes with Save into dir. The compass should follow that same pattern as its own function called after DrawEmblem. It should not grow out of the emblem code, because the compass is a separate file with its own size. I'll use a 64×64 RGB24 surface on a white fill, stroke a navy circle of radius 27 about the center, then loop over eight angles spaced π/4 apart. Even indices are the long points (length 29, half-width 6) and odd ones are the short points (15, 4).

Each point is two triangles sharing the center and the tip. One uses the base corner rotated −90°, the other +90°. The first is dark navy, or red when i is 0, so only north is red. The second is always light blue, which gives the split shading. Angles are measured clockwise from up: x uses sin and y uses minus cos, so i = 0 points to the top of the image. The long points reach 29 from the center, past the ring at 27, which is intended. A small white dot covers the center where the triangles meet. A check should confirm that compass.png exists at 64×64 and that the pixel near the top center is red.